When I set starting parameter values with --set or --text and the plug-in's latency depends on them, the "latency" line the host prints is wrong. It reports the latency from before my values reached the processor. The same is true for any run without an input file, because processing is never set up at all in that case. The host should report the latency the plug-in actually has once my settings are in place, at the sample rate it will use. It should also warn me when an input file or generated signal has more channels than the bus it feeds.

At the moment `run` opens the plug-in, loads state and calls the local `applyStartValues`, which hands each value to `host.setParameter`. It then resolves automation and prints `getLatencySamples()`. Processing is set up later, inside the `haveInput()` branch, through `loadInputs` and `startProcessing`. So the latency is read before the processor has been activated, and before it has received a single parameter change. In VST3 a value reaches the processor only through a process call's input parameter queues. A setting that changes latency therefore has no effect yet when the number is printed. Without an input, processing never starts, so the plug-in is never prepared at the rate the user asked for.

I will change the order. First load the inputs, if there are any. Then start processing, then apply the start values. Then run `host->processBlock(0)` so that a block of no frames carries the queued values to the processor. Then call `host->runMainThread(0.0)` so that a restart request the change causes, such as a latency change, is handled. Only after that is the latency printed. For `startProcessing` to work without an input, the sample rate has to come from `a.rate` when `haveInput()` is false. It still comes from `in.main.sampleRate` otherwise. In the no-input case nothing renders, so I call `host->stop()` before the editor part, which then runs unchanged. I could have left the order alone and only flushed values just before rendering. That would keep the printed latency wrong, and the line exists precisely to report it. A zero-frame block is the cheapest way to get values through without producing audio. I still need to check that `processBlock(0)` copes with no frames.

The two helpers, start values and automation resolution, move out of this file into the cli side, reached through `Settings.h`. This fits the new `--unlisted` option, which lets `--set` and `--at` name an ID the controller does not list. That option probably needs those helpers to accept such IDs, and that logic belongs with the argument handling rather than here. Moving `loadInputs` earlier also means a bad input file fails before anything is printed.

Once the inputs and the plug-in's buses are both known, I call `cli::warnOfUnusedChannels` for the main input. If there is a side-chain, I also call it for the side-chain bus, via `sideChainBus()`. For naming, I use the file when one is given and the generator name otherwise. The warning stays silent when the bus reports no channels or when the source has no more channels than the bus. The warnings go to stderr, and the description of `--quiet` now says it keeps warnings as well as errors. Live mode also gets these warnings, since they come before `playLive`.

Tests should pin down three things. A `--set` that alters latency must show up in the printed latency. A run without input must activate at `--rate` and print a latency without crashing. A three-channel file fed into a stereo bus must produce the warning naming "channels 1-2", and a matching channel count must produce no warning.